The command registry currently exposes commands only from the app shell, hardware scan, Ollama runtime and website account subsystems. The image-generation subsystems (readiness checks, install handoff, runtime probing and benchmarking) exist, but none of their commands can be reached through the registry. They should be reachable like every other subsystem.

Right now command_registry() builds a static Registry once, inside a lambda, by calling each subsystem's register function. The header comment says this happens in command-table order and that a new subsystem adds one line. The calls today cover the app shell, hardware scan, the Ollama runtime CLI and HTTP commands, and the website account commands. The image subsystems are never registered, so any dispatch that goes through this registry cannot find their commands. The fix follows the existing pattern: include each image subsystem's header and call its register function on r. I append them after register_website_account_commands in pipeline order: readiness, install handoff, runtime probe, then benchmark.

I'm adding to the existing aggregator rather than creating a second registry or registering lazily, which keeps a single source of truth. Because the position of a call sets the command-table order, appending keeps the existing commands in their current places. Each of the four headers has to declare a function that takes a Registry&, with a name that matches what I call here. I also need to check that no image command name clashes with an existing one; how the Registry handles a duplicate still needs a look. A test should confirm that each new command resolves through command_registry() and that the entries that were already there keep their order.